Opening a password-protected call list workbook tells the user the file is too large, which is wrong and confusing. The user should learn that protected call lists cannot be opened and should ask the sender for a copy without a password. When a workbook really is refused for size, the message should name the limit that was hit.

Right now readCallListWorkbook rethrows CallListRefused, XlsxFormatException and XlsxNumberFormatException unchanged. Every other ImportException is turned into CallListRefused(tooLargeText()). That catch-all assumes an ImportException can only come from the reader's size and part-count limits. A password-protected workbook probably also arrives as an ImportException subtype, so it gets the "too large" text too. The user then has no hint that a password is the real problem.

I will catch the exact cases instead of the broad base. XlsxPasswordProtectedException becomes an ImportException with German text saying protected call lists cannot be opened and asking for a file without a password. The delegate's import has no way to supply a password, so there is nothing to retry. XlsxLimitException becomes CallListRefused built from limit.describe("eine Anrufliste"), so the message names the limit actually hit instead of the generic tooLargeText(). The explicit rethrows can go: anything else now propagates unchanged. I still need to check whether tooLargeText has other callers, and whether the password exception derives from the limit exception, which would make the catch order matter. Tests should pin down that a protected workbook yields the password message, not a refusal, and that an oversized or too-many-parts workbook yields the limit-specific CallListRefused.